The planted-name tests cover a hard link only to the user's private 0600 notes. A step that keeps the old file's mode bits when it replaces such a name gives 0600, which the other user can't read, so any harm stays hidden. What goes untested is another user planting a second name of one of the user's files that anyone may read. Then newly written content could inherit readable bits. I want that plant added to the sets every planted-name test runs. The harm check must not count the planted name itself, which was readable before any step, as something the step opened up.

Right now the `Plant` enum has five kinds. `kEveryPlant` lists all five, and `kEveryPlantButAFolder` lists all but `Folder`. `PrivateFiles` makes a 0700 folder holding notes at 0600 plus a photo, and fingerprints everything so `Changed()` can report differences. `HardLink` links the notes into the shared folder. That plant catches a step that writes through the link, but not one that keeps the bits of a multiply-named file: copying 0600 exposes nothing. To see that failure, the target needs bits that let anyone read it.

So I give `PrivateFiles` a second file, a letter at 0644 in the same 0700 folder. No other user can reach it there. A new `HardLinkToReadable` plant links it into the shared folder. Both plant lists gain the new kind, and `PlantName` needs a case for it.

The catch is `OpenToOtherUser`. It reports the user's own non-link files below the shared folder that the other user can open. The planted second name of a 0644 letter is exactly such a file, so every step would fail even if it never touched the name. I add an overload that takes the victim and drops paths that are still the letter. I don't special-case inside the existing function, because it has no notion of the victim and callers without one should keep the plain behaviour. The test is identity, not name: `IsReadable` lstats both the letter and the path and compares `st_dev` and `st_ino`. If the step puts a fresh file under that name with the letter's 0644 bits, it is a different inode and still gets reported. That is the regression I want caught. Using lstat means a symlink to the letter is not excused either. `Changed()` already ignores the link count, so the extra name does not show up as a change to the letter.

Both harm checks, `ExpectNothingOfTheUsersHarmed` and the parameterised `NeverStrayIntoAnotherUsersHands`, must switch to the overload. What the tests should pin down: the letter's bytes and mode stay unchanged, and after the step the name either still is the letter or is something the other user cannot open. Alongside this, a replace test should check that a second name's bits are not carried over to the replacement, which should end up with one link.